The editor soak suite runs seeded sequences over typing, keys, command ids, property setters, group, style and zoom commands, drawing order, Box Equation, pointer sequences and the undo commands. It never touches the drop-down buttons on the built tool panel, or the palette choices made from them. Those choices edit the document too, and some open a colour dialog. So a whole family of edits goes untested against the invariants, the read-back check and the history retrace. The soak should also press drop-down buttons, with and without Ctrl, and pick cells or cancel with Escape. Runs should still undo back to the starting text byte for byte.

Today SoakStep picks between two kinds of step. Three in four are judged structure steps from RandomStructureStep. The rest are pointer steps from RandomPointerStep, which are not judged and always report true for "changed nothing unknown". The palettes on the tool panel are a separate input path with their own state: an open drop-down on the editor, an active popup, and possibly a colour dialog opened through the dialog factory. None of it is reached, so bugs in palette choices and their undo steps cannot show up in the soak.

I'll add a third step kind, the palette step, next to the pointer step, and keep it unjudged the same way. Whether a palette choice edits the document depends on the button and cell, so the "changed" count can't be trusted for it. To keep the mix tunable, I'll draw from 64 instead of 4. Values 17 and up are judged structure steps, 47 of 64, a bit below the old three quarters. Value 0 is a palette step and 1 through 16 are pointer steps. Palette steps stay rare because each one opens and usually closes a popup, and a high rate would crowd out structure edits. The check that at least a tenth of judged steps change the document is untouched.

The palette step itself lives in the alphabet header beside the other random steps. It opens a random drop-down by index, sometimes with Ctrl. Then it either sends Escape or chooses a cell, including the row below the grid and cells past the end. It reuses the script driver's open and choose logic through small exported wrappers, so the written line replays exactly. Wrapping the existing driver beats re-implementing hit-testing in the test, and it keeps one definition of what "open palette3 ctrl" means.

Colour entries open a dialog, so the run needs a window system and a dialog factory. A RecordingDialogFactory lets the step report a colour back, either the palette as it was or nothing, and that reaches the dialog-report path too. I'll wrap the setup in a small RAII struct created inside SoakRun after the editor exists. It installs a FakeWindowSystem and on destruction does several things: clears the active popup, closes any drop-down, deletes the recorded dialogs, and resets the window system to null. Order matters here. The editor must drop its popup pointers before the dialogs are deleted, and a failing ASSERT that returns early must still clean up. That is why this is a destructor and not code at the end of the function. I'll delete copy so nobody duplicates the ownership.

There are two more edges. A drop-down may still be open when the loop ends, for instance when a palette step opened one and the choice left it up. So before ExpectHistoryRetraced I close it alongside CancelDrag, so the retrace and Undo All start from a settled editor. Also, SoakStep now takes the recording factory, so every caller has to pass it. The step also needs to tolerate a null factory, which it does by skipping the dialog reports.

What the tests should pin down stays the same: after every step the invariants hold and the text reads back, and at the end the history retraces and Undo All returns the starting text byte for byte. Now palette edits and reported colours are part of that history. A failure writes the script with open and choose lines, so it can be replayed.